A control that is hidden, or that sits inside a hidden container such as a page that is not showing, still causes work on every redraw. The window part under it is composed and pushed to the screen again even though the control was never shown. Redraws of a control that has no picture should compose and push nothing. Once the control is shown, it should paint as usual.

Right now, unless it returns early (for instance while the window's control paints are deferred), PrepareSurface calls CreateSurfaceDC first. Only after that does it check GetVisibleFlag. For a hidden control it then resets entry->Surface and calls Present whenever present is non-zero. So a hidden control pays for a surface it throws away. It also triggers a composition of its area on every redraw, even if it never had a picture there. Think of a child made inside a hidden page: each change it goes through recomposes that part of the window for nothing.

I'll move the visibility check ahead of creating the surface. In the hidden branch I record whether entry->Surface held anything, then reset it. I call Present only when present is non-zero and there was a picture to take away. A control that is being hidden still leaves the screen, and one that never showed stays out of every composition. The visible path doesn't change. The test should fill the composite with a marker colour, then redraw a child inside a hidden page and a plain hidden control several times. It should check that the child has no surface and that the marker is still in both places. Then it shows each control and checks that it paints.